The process helper in the test support code no longer follows the formatting style the rest of the tree is moving to. Its POSIX headers are mixed in alphabetically with the C++ standard headers instead of sitting in their own group ahead of them. Short single-statement if and for bodies are split across two lines where the newer style puts them on one. This makes the file look different from its neighbours and adds noise to unrelated diffs. It should be brought in line with that style, with no change to how child processes are launched, waited on or terminated.

The file currently includes <fcntl.h>, <sys/wait.h> and <unistd.h> in alphabetical order among <csignal>, <cstdlib>, <fstream>, <sstream> and <thread>. Its small control-flow statements break after the condition: building the merged environment in the ChildProcess constructor, filling argv and envp in the forked child, the destructor's check of running(), the early return in running(), and the guard at the top of terminate(). The emulated bus source is getting the same treatment, with <sys/eventfd.h> and <unistd.h> moved above the standard headers and its guards and loops joined onto one line. So this is probably a tree-wide formatter setting being applied, not a local preference.

I'd rather let the formatter produce the result than hand-edit it. The point is to match what the tool will enforce from now on, and a hand-tuned version would likely get reflowed again on the next run. I'm keeping this purely cosmetic. Braces, conditions, the execve/_exit path, setpgid, and the SIGTERM-then-SIGKILL sequence in terminate() all stay exactly as they are.

The one thing that is more than whitespace is the include order. POSIX headers like <fcntl.h>, <sys/wait.h> and <unistd.h> are self-contained, and the C++ headers don't depend on being included before them, so reordering should not change what compiles. The extern declaration of environ stays after the includes. I should still make sure the project builds cleanly on the platforms it targets after the move. Joining a single-statement for or if body onto one line doesn't change what the body is, so the loops and guards behave the same.

No new test is needed, because nothing observable changes. The existing tests that spawn children through ChildProcess, wait on them and tear them down should pass unchanged. It's also worth re-running the formatter on the result to confirm it is idempotent, so a later format check doesn't flag the file again.